When the Kordavelt Qt shell gets a termination request such as Ctrl+C in the terminal or a kill from the session, it should not die abruptly. It should leave the way a normal quit does, so that settings and other end-of-run work are not lost.

RunProgram builds the QApplication, sets the application name, and goes on to set up translations, the settings store and the main window. Nothing there reacts to POSIX termination signals. The default handler probably ends the process at once: the event loop never returns, stack objects are never destroyed, and whatever is saved on a clean exit is skipped. I want a small RAII helper that routes those signals into the Qt event loop. I will construct it in RunProgram right after the application exists and its name is set, before anything else. Keeping it local gives it the same lifetime as the app, and its destructor can put back the previous handlers.

The helper goes in its own header and source under shell/qt, and the build file needs the new source. It must come after the QApplication, since it probably needs a live event loop to post to. Signal handlers can only do async-signal-safe work, so the handler should not call quit directly. A self-pipe or socket-pair watched by a QSocketNotifier is the likely route, and that also needs a separate approach for Windows. The object is const, so its interface needs nothing beyond construction. A test should send SIGTERM to a running instance and check that exec returns normally and the earlier handler is back afterwards.